The pay-run object holds two kinds of state mixed together as flat members. Some belongs to the whole run: the pay period code and the open tables. The rest belongs to the employee being processed: union wage, CPF wages, other-cycle sums, PR ratio and period dates. Nothing in the code tells them apart, so it is hard to see what must start fresh for each employee and easy for one employee's figures to carry into the next. I want the per-employee working values grouped apart from run-wide state, with no change to any computed amount.

In the fund code, `CommunityFundAmount` matches `run.UnionWage` against each bracket's `from` and `to` bounds, both inclusive. `ComputeUnionDues` builds that wage from the header's BASIC and TOTAL_NPL, `OtherCyclesUnionWage`, `UnionWageExtras` and the other-cycle headers. It then reuses the same member for `UnionWageFundItems`. `ComputeFundDeductions` builds a fund wage from the CPF, NSP, statutory and PR-prorated members and overwrites `UnionWage` with it before pricing each community fund code. All of this is employee-specific, but it sits on `TCountPayTrxObject` next to cycle-wide things like `PayPeriod` and `BonusTable`.

The problem is ownership, not arithmetic. When the per-employee fields are loose members, the run object gives no single place that says which values belong to the current employee. Anything that resets them between employees has to list every field and keep that list current. Fields such as `PrRatio`, `PrStartMonthWage` and `PrProratedOw` carry a check of their own: the code tests `PrRatio != 1.0` and whether `PrStartMonthWage` is zero. If these are not reset correctly, a stale value from the previous employee could quietly change the fund wage. I am not claiming that happens today, but the flat layout makes it hard to rule out.

I am moving these fields into one nested per-employee member, `emp`, and reaching them as `run.emp.X`. I could instead add accessor methods on the run object or pass a separate employee struct into each function. Accessors would keep the fields flat and only hide them. Changing every function signature would ripple through many call sites that already take `run`. The nested member keeps every signature as it is and makes the split visible at each use. Later it allows one reset of the whole group, probably in whatever loop starts each employee; that still needs a look.

I have to draw the line carefully. `PayPeriod`, `BonusTable`, `payHeader()`, `employee()`, `employeeText()` and `OtherCycleHeaders()` stay on `run`. They are the cycle, the open tables or accessors onto them. `PeriodStart`, `PeriodEnd`, `PeriodYear` and `PeriodMonth` do move, because the other files will read them through `emp` as well, so this file must match. `UnionWage` is unusual: it acts as a hidden argument to `CommunityFundAmount`, set just before each call. It moves too. Its reuse as scratch space stays exactly as it is, including being overwritten with `UnionWageFundItems` and with the fund wage inside the RFUND loop.

The same rename has to happen in every file that touches these fields. That includes the NVC and CPF step code, the levy and PR-ratio code, and the other-cycle summation. The header that declares the run object needs the new struct and must drop the old members, so the compiler catches any use I miss. The compiler is my main check that the rename is complete.

Tests should pin down that the amounts do not change. For union dues, a wage on an inclusive bracket bound must still pick that bracket's rate, and a zero `UnionWageFundItems` must still return early. For fund deductions, cover three cases. When `PrRatio` is not 1.0, the prorated OW is used. When the employee was terminated before the period but last paid in it, the AW-based wage is used. When `PrStartMonthWage` is set, it still overrides only for SINDA. A run over two employees in a row, the first with PR proration and the second without, would show whether per-employee values carry over.